In the Qt build, a player can't pick which MIDI keyboard plays the lanes while the game is running. Any choice has to be made at start-up, and if a keyboard is plugged in or unplugged later, the game gives no way to switch to it or to drop it. The View menu should offer a "MIDI input" submenu that lists the ports present at that moment plus "None", shows the one in use as checked, and switches when an item is picked. This should match the Windows build.

The Qt MainWindow builds the View menu with the zoom group and full screen, and the Shell already answers menu commands through `command(id)`. The Shell now offers `midiInputMenu()`, which returns the item list with one marked checked, and it takes `MidiInputFirstCommand + i` as the command for item i. The Win32 window handles this by rebuilding a popup in WM_INITMENUPOPUP and checking its range of command ids. The Qt side has nothing like that yet, so I need to add a submenu and route its choices to the Shell.

Keyboards come and go, so a list built once at start-up would go stale. I'll connect the submenu's `aboutToShow` and rebuild it every time it opens. That also lets the Shell release a vanished port when it builds the menu, and it refreshes `midiMenuPorts`, which later commands index into. On each rebuild I clear the menu. `clear()` deletes the actions, but an earlier QActionGroup parented to the menu would stay behind, so I delete its direct-child action groups too before making a fresh exclusive group. Each action is checkable and checked when its index equals `items.checked`. Its `triggered` signal sends the id computed from the index to `shell_.command`. I'm not giving these actions shortcuts. The View menu's existing `aboutToShow` still calls `lostFocus`, and the submenu sits after a separator, after the zooms and full screen. I'll keep a `viewMenu_` pointer, which means a matching member needs declaring in the header.

A test should check that opening the submenu twice leaves one item per entry rather than duplicates, that the checked item follows the Shell's `checked` index, and that picking item i calls `command` with `MidiInputFirstCommand + i`, including the final "None" entry.